Recordset::ColumnIndex is defined twice in this file, once for reading and once for appending, so the file does not build. Callers need one ColumnIndex that works whatever the record set's mode. In read mode it should resolve result column names as it does today. In append mode it should resolve table column names, so the index can be passed to SetField(int).

Today there are two bodies for `Recordset::ColumnIndex(std::u16string_view) const`. The read version calls `RequireRead` and searches the folded name in `fullNames` and then `shortNames`. The append version calls `RequireOpen` and throws "the record set was opened read-only" unless the mode is `Mode::Append`. It then defers to `Impl::ColumnIndex`, which matches `columns` case-insensitively with `text::EqualsIgnoringAsciiCase`. Both cannot exist, and neither is right alone: the append one refuses read mode, and the read one knows nothing of append. I merge them into the existing read definition. That definition first calls `RequireOpen`, then returns the table lookup when the mode is `Mode::Append`, and otherwise falls through to the read path. I do not put a mode switch inside `RequireRead`, because the two lookups search different name sets with different folding.

The Impl helper shares the name `ColumnIndex` with the public method, which is confusing. I rename it `TableColumnIndex` and update `SetField(std::u16string_view, Value)`, which calls it. What `TableColumnIndex` does when it finds no match depends on the code after its loop, which I still need to check. Tests should cover the following. In append mode, ColumnIndex resolves a table column regardless of ASCII case, and the index works with `SetField(int, Value)`. In read mode, full and short names still resolve, and a missing name still gives the "cannot find column" error. On a closed record set, both modes fail through `RequireOpen`.